Several test helpers each carry their own copy of a "poll until a condition holds or time runs out" loop. The copies differ in name and sleep interval. Other tests still rely on fixed sleeps, which makes them flaky. One shared polling helper is wanted so every test waits the same way.

The watchdog test support header defines an inline WaitUntil that takes a std::function<bool()> and a timeout in milliseconds. It polls every 20 ms and returns false once steady_clock passes the deadline. The MQTT test has a template WaitFor doing the same thing with a 10 ms sleep. The network worker tests don't poll at all. They use Sleep(200), Sleep(300) and Sleep(2300) and then assert, which breaks on a slow machine. I'd rather put one WaitUntil in support/wait_until.h under the kyvtest namespace and have each test include it. Patching each copy separately would leave the duplicates in place.

In the watchdog header I delete the local WaitUntil and include the shared header. Its callers probably need kyvtest:: qualification or a using-declaration, and that needs a look. The MQTT file gets a using kyvtest::WaitUntil and renames its WaitFor calls. The shared helper should keep the same contract as the copies it replaces: the predicate is re-evaluated until it returns true, and false comes back only after the timeout. It should also accept lambdas that capture by reference.